Judging a reading against the editor's reference still parses text inside the judge: nominals and tolerance strings are read there, along with the decimal separator. The form also keeps its own copy of the rule that decides when a tolerance is "off". The judge should receive an already-read reference. The off rule should live in one place that the form and the controller both use. That way the GUI and the command-line recorder judge readings the same way.

Right now LineEditorController::judge hands judgeReading the text-level ReferenceEditor together with decimalSeparator(), so the tolerance checker has to parse nominals itself. The recorder on the command line does the same thing, passing a point as the separator. The "off" test is written twice: once inline in entry(), and again in the form's toleranceOn as the negation of it. The tolerance checker is moving to take a Reference whose sides are already parsed, so the controller needs a way to produce one.

I'll add a referenceValue() method that runs readReference over reference() using the system separator, and have judge call judgeReading with that result. The off check becomes a static toleranceOff(QComboBox*) that entry() uses. The form then calls it rather than keeping its own copy. One edge case needs care. With an empty combo, count() is 0, so toleranceOff returns false and the tolerance counts as on. That matches what the old form did. Tests should pin down two things. First, a locale comma in the nominal should give the same outcome as before. Second, an empty combo should count as on.